Several modules intern their own copies of Tcl command words and strings, such as "::apply", "::*", "x", "inscope", "::if", "::namespace export" and "::subst", each with its own allocation and error handling. These words should come from the one shared names registry, so that each is defined once and the modules stay consistent.

Today the names registry X-macro list covers words like array_cmd, body and children. Other modules still intern strings themselves. The namespace view's init_consts interns "::apply", "::*" and "x" and stores the last two in its Consts struct. init_words interns "inscope", "::if" and "::namespace export". The subst helper lazily interns "::set", "::subst", "::array", "exists" and "get", with its own cleanup path. That is scattered duplication with null checks all over the place. I am adding apply_cmd, if_cmd, inscope, namespace_export, subst_cmd, all_below and stand_in to the X-list, next to array_cmd.

The registry already handles interning and failure in one place, so callers can read names.* directly. The all_below and stand_in fields come out of Consts. init_words can just assign w.if_ and w.export_query. The interned() Words struct becomes a static built from names. Its other entries, set_cmd, exists and get, are probably already in the registry, but that needs checking. The new X entries must have unique identifiers so they don't clash with existing ones such as all_below the function; the registry field is reached only through names, so it should be fine. Tests should confirm that namespace joins, listing of everything below a namespace, info vars and subst still behave the same.